On X11 the editor cannot show its own context menu: there is no way to pop up a list of items to choose from. Users need a right-click menu whose rows show a check mark where one applies and gray out items that cannot be chosen, matching the editor's other drawn overlays.

ValueOverlay already holds the look of the drawn value entry: colours for its text, its selection and the refused-value text. The X11 draw context is gaining a menu it draws itself. ShowEditorMenu fills menu.items from EditorMenu() and sizes the menu to the widest title in the scaled overlay text style. A left-button press on an item chooses it, or any other press just closes the menu, and Escape closes it. To keep every overlay's geometry and colours in one place, I am putting the menu's metrics beside the entry's in this struct rather than scattering literals through the X11 code. The struct gets a row height, a horizontal pad, a column for the check mark, the size of the mark (drawn as a filled square, not a glyph), and a gray colour for items that cannot be chosen.

These are editor units. The press test converts the pixel position with ToEditorUnits before calling MenuItemRect, so the constants must be scaled when drawing and not used as raw pixels. Grayed, disabled and separator items must never be chosen. A test should check that a press on a grayed row does nothing except close the menu, and that each item's rect is one row high and stacked in item order.